Decrypting or encrypting a byte safe array into the same VARIANT that holds its input does not work. Each of DecryptSafeArray, EncryptBytesToSafeArray and DecryptBytes clears out first, and that can free the very data it is about to read. Callers want to write a value back onto itself, for example DecryptSafeArray(v, &v), and get correct bytes.

Right now EncryptBytesToSafeArray and DecryptBytes call VariantClear(out) before reading data. When data points into out's own array, that frees the input before it is encrypted or decrypted. DecryptSafeArray makes it worse: it locks in's array and passes out straight to DecryptBytes. So when in is *out, the array is cleared while it is still locked. The fix is to build the result in a separate VARIANT and move it into out only at the end. For DecryptSafeArray that means after the ArrayDataLock has been released.

Removing the early clear would break the documented promise that out is left cleared on failure. So every failure path after the key and data checks has to clear out itself. For DecryptBytes the simplest way is to move the body into a helper that writes a local result only on success, and to clear out in a catch-and-rethrow. The key check runs before anything else and throws without touching out, and the header comment should say that.

The test should round-trip a value through all three entry points with the same VARIANT as input and output, and check that the plain bytes come back intact.